When a user picks a phonebook match on the dial screen, the app can crash or misbehave. Choosing the row starts a call, and that can refresh the match list, which destroys the row whose click is still being handled. Picking a match should place the call reliably.

In DialView::showMatches, whenever the found entries differ from m_shownMatches, I take every row after the first out of m_matchRows and delete each widget at once. One of those widgets can be the PhonebookRow whose click or activation signal is still on the stack, for example when choosing a contact clears or changes the number and the matches are rebuilt. Deleting a widget inside its own signal handler is use-after-free territory. I could use deleteLater directly, but the project includes Stacks.h, and its retire helper probably defers destruction the same way the other screens do. That keeps one convention and leaves the layout rebuild unchanged: the row leaves the layout now and is destroyed later. I need to confirm retire hides or detaches the widget, because a row that is still visible would fool the test's matchRows helper, which counts only visible rows. The tests should pin down choosing a match, including a lettered number such as 1-800-FLOWERS, and check that the call screen appears and Hang up returns a fresh dial screen.